The pack round-trip test that packs a lone folder beside itself checks the listing tool's output against a fixed literal. Wherever the tool's console output differs from that raw text, the check fails even though packing worked. The check should pass on every supported platform.

After packing, the test lists "maps\\level1\\a.dat" from tree.slf and compares runTool's out field byte for byte with "Maps\\Level1\\A.DAT   1024 bytes\n". That literal assumes the console writes text exactly as the program formats it. Probably the console on some platform changes line endings or characters, so the expectation has to be written in the form the console actually produces. I plan to pass the expected string through consoleText, which I take to do that conversion; how it converts still needs a look. I prefer this to normalising the captured output, because normalising the output could hide a real difference in what the tool prints.

The comparison still checks the stored letter case "Maps\\Level1\\A.DAT", the three-space gap and the 1024-byte size. Other exact comparisons of the tool's output probably need the same wrapping, and I should check them.